On a screen with less room than the default 560 x 514 client area, the layout is never shrunk. For example, a 1600 x 1000 screen at 200 % has too little room, and a maximized window there cuts off part of the board. The layout should shrink to fit small screens, down to a factor where the names and totals are still legible. The window should be allowed to get that small.

Today FitStage clamps the scale with std::max(1.0, …), so any client area smaller than 560 x 514 keeps the layout at factor 1 and cuts it off. I am adding a floor constant, SmallestScale, set to 0.6 because the names' 11-pixel font becomes 7 pixels at that factor. I am replacing the clamp's 1.0 with it. A client area that is smaller still keeps cutting the layout off, which is the intended limit.

The window also needs a minimum size that matches this floor. For that I am adding SmallestClientSize(room). It takes the fit factor of the room, clamps it between SmallestScale and 1, and returns the default size when the factor reaches 1. Otherwise it scales both sides and rounds them up. Rounding up matters: if I rounded down, FitStage could pick a factor just below the one intended and the layout would not fit whole. The 1e-9 keeps an exact product from being bumped up by floating-point noise. The placement reader probably wants SmallestClientSize({0,0}) as its lower bound for a saved size. Tests should pin down the new stage cases, each room's smallest size, and that the stage of that size fits the client area at 1x and 2x.